The settings dialog enforces its own copy of the saved-file prefix rules: the length limit, the forbidden characters, and the empty-prefix check. Other code also checks saved prefixes. The dialog should apply the same shared rule so the two checks cannot drift apart and accept different prefixes.

Today CSettingsDlg hard-codes kMaxPrefixLength as 50 and kForbiddenChars as a literal string. CheckPrefix tests for an empty string and then loops over the characters against that literal. The repair code keeps its own notion of a valid prefix, so the dialog duplicates it. I want the header to take both constants from repair/RepairPaths.h. kMaxPrefixLength becomes a cast of kMaxSavedPrefixLength, and kForbiddenChars becomes kForbiddenPrefixChars. CheckPrefix then delegates to ClassifySavedPrefix and maps its result onto the dialog's PrefixCheck enum. I keep the dialog's enum rather than exposing SavedPrefixCheck, because its callers only know Valid, Empty and IllegalCharacter.

The tricky case is TooLong. The shared rule counts UTF-8 bytes, while the prefix box counts characters. Fifty non-ASCII characters can exceed the byte limit even though the box accepted them. I map TooLong to Valid and leave a comment explaining why. Tests should pin down that empty input maps to Empty, that a prefix containing any forbidden character maps to IllegalCharacter, and that a 50-character multibyte prefix still maps to Valid.